The reading tests for sea files are long-winded. Checks that belong together are spread over runs of separate assertions, and the same entry lookups are repeated one value at a time. Small case tables exist only to carry one flag. The opening comment no longer matches what the file tests: it leaves out merging and reloading. I want the file shorter and easier to scan, with every behaviour it pins down today still covered. That covers creating, opening failures, merge modes, reload with and without purge, sections, problems and report format. The header should describe what is actually tested.

Today each test checks one fact per assertion. Reading several entry values means a row of `sea.Value(name, index)` calls. Companion facts sit on separate lines, such as `IsFilebased()` next to `Filename()`, or a successful `Create` next to an empty report list. `ExpectReadingReports` loops over reports with two separate expectations. `MergeModes` declares a `Case` struct just to pair the overwrite flag with the expected value of `a`, and that value follows from the flag anyway.

To shrink the value rows I'll add a `Values` helper to `TestSea` in the shared test header. It takes a list of (name, index) pairs and returns the `Value()` of each, so a single `EXPECT_EQ` against a `Lines` literal covers a whole set. Because it goes through `Value()`, a missing entry or an index past `NValues()` shows as "<missing>". That lets the purge case in `ReloadKeepsChangesOrPurges` check that `extra` is gone in the same comparison as `changed` being "1". There is one edge case: "<missing>" also covers an entry that exists with no values. For a `CreateEntry(L"extra", 0)` made before the purge, a stale entry would probably have no values and still read as "<missing>". So that line is slightly weaker than the old `GetEntry(...) == nullptr`, and I should keep that in mind rather than gloss over it.

Where assertions only make sense together, I'll join them with `&&` into one `EXPECT_TRUE` or `ASSERT_TRUE`. Examples are `Create` plus `IsFilebased`, `Create` plus an empty capture, and the problem kind plus a non-empty message. This costs something: a failure no longer says which half broke. I accept that where the two are tightly coupled. Where I need the reason, I attach a streamed message, as with "a memory sea takes the merged file". In `ShortAndMissingFilesAreReadLikeAnyOther` I'll drop the separate `exists` assertion. The byte comparison labelled "exists, unchanged" then carries it. Whether `ReadBytes` on a missing file fails loudly or returns empty still needs a look. If it returns empty, a missing file would pass when the expected bytes are "", so I should confirm its behaviour.

In the reload test, the three value checks after the non-purging reload are redundant with the write-back comparison. That comparison already shows `changed` as 7, `untouched` as 2 and `fresh` as 3. The `Written(sea, dir, "k.sea")` helper probably performs the `UpdateFile` and reads the lines back. If so, the explicit `UpdateFile` call and `LinesOfFile` go away, but I'll check the helper before relying on it. The `NrLines()` check of 3 stays. The memory-sea reload becomes one expectation covering both reload calls and the empty capture. `MergeModes` loops over plain bools and picks "2" or "5" inline. The three wide-string names in the open-failure test collapse into one declaration.

The helper header gets matching tidying: a shorter comment, `Value` and `Text` as compact expressions, `Thrown` on one line, and the `MemoryTable` overrides reduced to single returns. `BeginWrite` must still clear rows only when not refusing. `BeginRead` must still reset the cursor before short-circuiting. A similar iteration helper is being pulled out in the model tests, so the style stays consistent across the suite.

Behaviour under test must not change. Every test should still exercise the same file contents, expected texts, line counts and report strings, including the exact "Syntax error in line 5" report from the merged file. The category 16 and style 3 check in `ExpectReadingReports` must still run for every report. The file header comment should now list opening, creating, merging, reloading, sections, duplicates, lists and exact reports.